Uploads over FTPES and FTPS to vsftpd, when it requires data connections to resume the control connection's TLS session, fail now and then. Some TLS 1.3 data connections are refused with 522 or closed while the file is being sent. Such a server should keep working for the rest of the run, and the switch should be reported once. A set stop flag should also end a transfer promptly, even while the transfer library waits inside a single call. A remote name ending in '/' should be refused without dropping the connection. A refused rename should not force a new login.

Today `store` runs one `perform` and reports the result as it is. On a vsftpd set up with require_ssl_reuse, some data connections that the library opens with TLS 1.3 do not resume the control connection's session. The server answers 522, or it closes the connection in the middle of the STOR. The upload fails and nothing changes for the next file, so the failures keep coming. I want a server that has done this once to be held to TLS 1.2 for the rest of the run. I key this by server name in a static set behind a mutex, the same way `tellRenamesRefused` remembers servers, and say it on stderr only the first time. `setUpFtp` checks that set before the login, so later sessions start on TLS 1.2 straight away.

I only want to retry when the failure really looks like a refused resumption. The conditions are: the protocol is Ftpes or Ftps, `tls12_` is not already set, and either the last reply is 522 or the result is CURLE_SEND_ERROR while `unsentBytes_` is below `size`. That last check means the library had already taken some bytes, so the connection broke off during the send. A connection lost before any byte went out is not this case. For the retry I change CURLOPT_SSLVERSION, which means a new connection and a second login. I set CURLMOPT_MAXCONNECTS to 1 so the old connection is closed when the new one opens. I also reset `unsentBytes_`, seek the file back to 0, and perform once more. Because of that, `store` now always reads the file from its start, and its header comment needs to say so. The test should run vsftpd in both explicit and implicit mode over enough stores to hit a refusal. It should expect two logins exactly when the TLS 1.2 line was printed.

The stop flag is checked between `curl_multi_poll` calls. Some waits happen inside one library call, though, such as the end of an SFTP store, and the library looks at the flag there only about once a second. A lower `pollIntervalMs` does not help with those waits. So I add a small watcher thread. While `perform` runs, it checks the flag every 10 ms. Once the flag is set, it calls shutdown on the control socket, which ends any such wait. The socket closer has to tell the watcher when a socket is about to close, so it never shuts down a descriptor number that has been reused. The thread member goes last, so it starts only after the mutex and condition variable exist. In the destructor I reset the watcher after the handles. A test can freeze vsftpd or sshd and check that the stop comes back quickly. I'll also lower `pollIntervalMs` from 50 to 20.

Renames currently run RNFR/RNTO as plain quote commands. When one fails, the library closes the connection and the next transfer logs in again. Adding the '*' prefix lets those commands fail without that. But then success means checking that the last reply, RNTO's, starts with "2", and treating any other reply as a quote error. SFTP keeps its plain rename. I move the two attempts, plain and then delete-first, into a `rename` helper.

After both attempts are refused, the code stores straight under the name and only then marks `renamesRefused_`. Today it marks it before storing. If a folder holds the name, the direct store fails too. In that case the session should not wrongly decide that the server renames nothing.

A remote name ending in '/' names a folder, so `put` refuses it the same way it refuses an empty name: an FTPPutException with its own reason, and the connection left open. The header comment for `put` should say this.